The station's link state and recording state are passed around as bare integers. There are LINK_* constants for the link, and the recording state is just 0, 1 or 2 with no names at all. At call sites such as the status-display function, nothing stops a caller from swapping the two arguments or passing a value that means nothing. A reader also cannot tell what "recState == 2" stands for. The code should use distinct named types for the two states, so that misuse fails to compile and every call reads as what it means. The on-screen status words and colours must not change.

Today Show_Status takes two quint8 values, linkState and recState. It switches on LINK_STOP, LINK_CONNECT, LINK_BUFFERING and LINK_ONLINE, and sends everything else through a default branch that returns the error look. After that it compares recState against the literals 1 and 2. The test for it mirrors this. It passes LINK_ERROR, and also 0, 1 and 2 for recording, so "Show_Status(LINK_ONLINE, 2, ...)" yields "Error" without saying why.

I want scoped enumerations for both states: Link with Stop, Connect, Buffering, Online and Error, and Rec with Off, Recording and Blocked. With those, the compiler can catch a swapped argument. I prefer them to plain named integer constants for recording, because constants would still convert freely. Once Link is an enum class, the switch can list Link::Error explicitly in place of the default branch. The compiler can then warn if a new state is added and not handled. The order of the checks stays as it is: under Online, the disk alarm comes before recording, then the record error, then silence.

The same types have to run through the worker side. The atomic LinkState and its compare_exchange_strong in advance() work on Link. The worker's loop compares against Link::Connect and Link::Buffering. The stream-worker tests collect states into a std::set<Link>, which works because scoped enums still compare with less-than. That code is also moving to the shared-state object, so the test's Station fixture uses st.Shared.LinkState. Other users of the old LINK_* names and the recording integers probably exist elsewhere and still need a look, so nothing is left comparing against raw numbers.

In this file the test only changes its arguments. Each expectation stays as it was: Stop in silver, Buffering, Connect keeping its status colours, Error in red with white, LessSize ahead of Recording, Recording showing the arrow, Blocked giving "Error", Silence in yellow with red, and plain Online. That pins down that the new types change nothing visible.